Normalising text that contains a long stretch of half-width katakana is very slow. The time grows with the square of the stretch's length, so large inputs stall. The output should stay the same: a voiced or semi-voiced mark still merges with the letter before it (ｶﾞ becomes ガ). Only the time should become linear.

Right now `normalise` gathers every consecutive half-width katakana character into one run and passes it to `normalized(NormalizationForm_KC)` in a single call. The only reason for grouping is that a following ﾞ or ﾟ must compose with the letter before it. Qt takes time in the square of a run's length to normalise it, so a long unbroken run of half-width katakana is the slow path. I'll make each chunk small: one letter plus any voiced marks that follow it. That is all composition needs. Marks only attach to what precedes them, so splitting before each non-mark character should leave the NFKC result unchanged.

I'll add a small helper that recognises 0xFF9E and 0xFF9F. The loop starts at `pos + 1`, so the leading character is always taken even if it is itself a mark, and it can't loop forever. A stray mark at the start, or several marks in a row, still go together with whatever precedes them in the chunk. Tests should check ｶﾞ → ガ and ﾊﾟ → パ, a mark with no letter before it, a plain mixed run, and that a very long half-width run finishes quickly.